The input module keeps its state in loose globals. Some are exported from its header: the key bindings, the key name table and its count, and the key-polling gate. Others are file-local: the window, the virtual-key tables, the per-frame flags, the event lists and the binding-menu samples. Other code and the tests read and write these directly, the joystick included.

I want all of this state owned in one place, so it can be reached and reset as a unit. Turning key polling on and off should be a proper input operation, not a write to a shared variable. Behaviour and the Input_ API otherwise stay the same.

Right now the header declares g_KeyBindings, g_KeyNames, g_KeyNameCount and g_KeyPollEnabled as extern globals. The implementation file defines the bindings and the poll gate, which starts at 1. In an anonymous namespace it also holds g_InputWindow, the two virtual-key translation tables, g_Pressed and g_Released sized by a local kFlagCodes, g_MouseState, the four event and flag vectors, the wheel and mouse deltas, and the two-buffer capture arrays used by the binding menu. The key-name table and its count are defined in the tables file. The tests reach the joystick through g_Joystick. Nothing ties these pieces together.

That scattering is the problem. There is no single thing to reset or inspect, so each consumer has to know which global it wants. The poll gate is a bare variable that anyone can flip, and nothing documents who owns it. As more of the engine reads input, the list of loose names keeps growing.

I'll gather every field into one InputState struct and hang it off a CQVInput object that is created on first use through a static Get(), with State() returning a reference. The Input_ free functions stay as the public operations, so callers don't change. Inside the implementation a small Input() helper shortens the access. I'm not putting the struct inside the anonymous namespace, because the tables file and the tests also need it. I'm also not threading a context pointer through every Input_ call, because that would churn every caller for no gain. Creating the object on first use also avoids depending on static-initialisation order between files. The joystick pointer moves into the state as well, created by Input_Init. A forward declaration of CQVJoystick is enough for the header.

For edge cases, the struct's array sizes must be known in the header. So the flag-code count, the capture key-code count and the capture axis-code count move there, with the first renamed to kInputFlagCodes so the name doesn't collide. kFlaggedJoystickButtons, the mouse scale and kCaptureKeyFirst can stay file-local. Default member initialisers must reproduce the old zero-initialised globals exactly, including keyPollEnabled starting at 1 and the window and joystick starting null. For polling I'll add Input_SetKeyPoll, and Input_Reset should switch polling back on, as the header comment will promise.

Beyond the header, the implementation file needs every g_ reference rewritten against the state. This includes BuildVirtualKeyTables, Binding and the bounds check in ApplyEvents. InputTables_BuildKeyNames has to fill input.keyNames and keyNameCount through a lambda that captures the state. The test helper namespace needs an Input() accessor, and the tests switch to it, including Input().joystick in place of g_Joystick. Anything else that writes g_KeyPollEnabled or reads g_Joystick probably needs converting too, and that still needs a look across the project.

The existing tests should keep passing unchanged in meaning. The key-name count should still equal 264 plus 32 per joystick, with the same sampled names. BindingsOutsideTheTableAreIgnored should still see the binding table untouched after out-of-range Input_BindKey calls. I'd add a check that after Input_SetKeyPoll(0), Input_GetAsyncKeyState returns 0 for a key that is held down. A second check should confirm that Input_Reset turns polling back on.